The window has many commands with keyboard shortcuts, but there is no single place to browse them and run one from a menu. The More panel should get an "Every command" entry that opens a menu listing each command with its key. It should pop up beside the More button once the panel has closed. This helps users who cannot remember the keys.

Form1 already builds its keys through KeysController and the user's templates through OwnTemplatesController. Neither offers a menu that gathers the window's actions with their shortcuts. I will add a CommandMenu object and create it in the Form1 constructor right after m_own, because the menus it builds show actions owned by both of those. It also needs the two browser panes, since it probably also handles copying and dragging templates out. Form1 gets showCommandsMenu(), which pops the menu up at the global top-left of cmdButton[3], the More button the panel opened from. It also gets a commandMenu() accessor so tests can reach the menu that is shown.

The panel's button array grows from 7 to 8, and the new entry sits before the help row. Each later tab stop moves by one. The More-panel test should Tab to "Every command" and wait for a visible menu named "commandsMenu". It should then check that keys such as Ctrl+E, F10, F1, Ctrl+O and Menu appear. The shortcut test should close any open popups, because a context menu that stays open would take the next keys.